Rendering a page in wide bands blanks the whole band buffer before every band, even though the page source then writes each of those rows again. On large pages this is wasted work on every band. The redundant fill should go. The output must stay the same: pixels a generated page leaves undrawn stay white, and rows past the page's end are white.

Right now `GeneratedPageSource::readRows` passes each destination row to `fill_` untouched. A generator that sets only the pixels it draws gets away with this because `renderBand` first sets the entire `pagePixels_` to 0xFF. Once wide bands stop blanking the rows the source writes, that promise breaks: the generator would draw over leftover bytes from the previous band. So `readRows` itself should `memset` each row to 0xFF before calling `fill_`. It covers only `dibStride(width_, bitsPerPixel(format_))` bytes, not the caller's `stride`, so it never writes past the row the page owns. I'll also update the header comment to say that each row is handed over blank. `MemoryPageSource` keeps filling its buffer with 0xFF, but through `filledPageBytes` into the shared `PageBytes` type. The unset-growth allocator in the host probably moves into the same shared header.

Tests should check three things. A generator that draws nothing yields white rows, even in a later band over a dirtied buffer. Rows past the page's end in the last wide band come out white. A fresh memory page starts all white. The tall-band path still blanks the whole buffer first, so it keeps its current behaviour.